The virtual extension records every device-name open and every request it answers, and keeps those records forever. In the demo nobody reads them, so a long run keeps growing memory without limit. Tests still need the records, but the demo should be able to run indefinitely.

Right now VirtualExtension::Open appends each requested name to Opens before it checks Present or compares against ServedName. Answer pushes the code, a copy of the input bytes and the output capacity onto Requests before it looks at FailRequests. Both vectors only ever grow. That is fine for a short test that inspects them afterwards, but it is pure accumulation for a demo that loops. VirtualChip has the same pattern with its Log, so I am giving both classes a public Logging member that defaults to true. I prefer that to clearing or capping the vectors, because a cap would silently drop entries that tests assert on.

Only the recording is guarded. The lookup, nullptr return and failure paths stay exactly as they are, so behaviour does not change when logging is off. The demo setup probably needs to set Logging to false on both objects, and that still needs a look. A test should pin down that Opens and Requests stay empty with Logging off while Open and Answer return the same results as before, and that the default still records everything.